The bench command runs only the backtracking solver workload, so the permutation analysis of pasted set logic has no timed benchmark, and regressions in its speed go unnoticed. Bench should also offer a permutation workload that counts the analyses it runs and reports the permutation count as its signature.

The bench command has a WORKLOADS table with one entry today, "backtrack", whose function fills a WorkloadResult with a signature and an item count. The permutation code lives with the analyse command, which loads a grid, pastes sets and runs perm_display_path. Rather than copy that setup into the bench file, I declare a perm_bench_run(Engine&, int64_t& analyses) in the kelvo::cli namespace and implement it next to the analyse code. It returns the total permutation count as the signature and writes the number of analyses through the reference into r.items. The new table entry is "perm", and its unit is "analyses".

Repeated engine passes over an oversized grid reprint the "Edit only for N cand." lines every time. So perm_load_sets should print them once per candidate count, tracked in PermState, and reset the record when the grid fits again. A test should pin a stable signature and item count for the perm workload across runs.